On the bills-issue grid, a click on any cell of a row ticks that row. Space should do the same from any cell, for people who use the keyboard only. The cursor should stay on the cell it was on, not jump to the tick column.

The existing test already ticks row 1 with Space while the cursor sits on BillsIssue::AvailableTick, and checks the two totals in Text1 and Text2. Space from another column probably does nothing, or is handled by the grid's default editing. My guess is that the key handling checks the current column instead of going through the same path as a click. I will make Space on any cell of a row do what the click does, reusing the click's tick logic so the totals and the tick state stay in step. I won't move the cursor to the tick column and toggle there, because that would lose the user's place.

The test goes one row down, which lands on row 3, then presses End to reach the last column and checks that column is not the tick column. It then presses Space. It should pin down three things: the ticked rows become {1, 3}, Row() stays 3, and Col() stays on that last column.